The APT test-signal generator's --iq mode can only place the FM carrier at -24 kHz, which is where a receiver's IF output puts it. SDR recordings usually have the carrier at 0 Hz (baseband). The decoder now accepts I/Q with the carrier anywhere in the band, so the generator should let users choose the carrier frequency. That way both kinds of recording can be produced for testing.

Today parseAptGenArguments takes --rate, --deviation, --snr and the others into c.generator. The usage text says --iq writes 96 kHz stereo I/Q with the carrier at -24 kHz, and nothing lets the user move that carrier. The decoder side is growing an --iq-carrier option and will accept I/Q at 48 kHz or more. To test it against synthetic baseband recordings, the generator needs the same knob. I'll add an "--iq-carrier" entry to the withValue map that parses a double into c.generator.carrierHz. Using the same flag name as the decoder keeps the two tools symmetric. I'll also reword the --iq line, since the rate is 96000 unless --rate says otherwise, and state the default of -24000 and the 0 Hz case in the help.

The generator probably needs a carrierHz field defaulting to -24000 that the modulator actually uses; that still needs a look. parseDouble may accept non-finite values, and a carrier that leaves the FM band outside Nyquist should probably be rejected. Tests should check that --iq-carrier 0 parses, that the default stays -24000, and that a decoder round-trip with carrier 0 recovers the image.